Scripting the phonebook's export command is awkward. The --format option takes only a bare number, so a script has to know that 3 means Birch XML. The command line also offers no way to list the available layouts or encodings. Encodings must be typed exactly as the codec spells them, so "gbk" or "iso-8859-1" may be rejected. On top of that, export always prints the path it wrote, which clutters script output. I want layouts selectable by short name in any case, encodings matched loosely, commands that list both, and export's path message silenced by the global --quiet option.

Today exportPhonebook parses --format with toInt and accepts it only when it is a number from 0 up to, but not including, ExportFactory::FormatCount. The encoding is taken verbatim and checked with TextCodec::isKnown. When the job succeeds, the written path goes through Cli::printOut, which always prints. On a bad format, the error text includes formatList(), but that list shows only index and label. Nothing gives a script a stable word for a layout, and no command lists the formats or encodings on their own.

The names belong in ExportFactory, next to formatLabels and encodingNames, so they stay in the same order as the layouts. ExportFactory now provides formatNames, formatByName and encodingByName, and here I call formatByName. It still accepts a number and keeps the range check, so existing scripts that pass numbers keep working. It returns -1 for anything else, which means the range test here collapses to format < 0. For encodings I use Cli::encodingNamed instead of calling encodingByName directly. encodingNamed first tries the offered list with case, space and underscore folded together, then falls back to TextCodec::isKnown. That keeps codec names outside the dialog's list usable, and import shares the same rule. With that in place, TextCodec.h is no longer needed in this file. The unknown-encoding message must quote what the user typed, not the empty resolved result.

formatList gains a name column padded to 22 characters, using arg with a negative width so names left-align. Both the --format error and the new list-formats command use it. list-formats chops the trailing newline because printOut adds its own. list-encodings joins encodingNames with newlines. Both commands reject any arguments with a Usage exit, matching how other commands complain. I register them with Cli::Registrar next to export, and I extend export's summary to point at them.

The path export prints is progress information, not a result, so it moves to Cli::printInfo, which the new --quiet switch suppresses. Errors keep going through printErr. Import's "Encoding:" line gets the same treatment. Edge cases: "-1" parses as a number and is rejected. A name in capitals is lowered before lookup. Since formatNames and formatLabels must have the same length, formatList indexes both by one loop. I also need to make sure the number the summary text gives for each layout still matches the names list.

A test should run export by name and by number or label, for example birch-xml with gbk against 3 with GBK, GMAIL-CSV against 12, and shift_jis against Shift-JIS. It should check that both runs write identical files and that --quiet leaves standard output without the path.